The operation list (the list whose rows carry clickable words such as edit/delete in an "操作" column) breaks now that the list control can show rows from an outside model instead of its own. It still calls the row count of the old table widget, and it assumes the operation column is always the last one. That is not true for models that bring extra columns. The hand cursor and the clicks should land on the operation words wherever that column sits. The words should also be drawn centred, where the hit test already expects them.

Today operationColumn() simply returns columnCount() - 1. operationWordAt() and updateCursor() guard with rowCount(), which belonged to the table widget the base class used to be. Since CListCtrlEx is now a QTableView over either its own item model or an outside one, the count of records has to come from itemCount(). I'll switch both guards over. Finding the column by position is fragile once a model decides the columns. So I'll let a caller fix the column explicitly, returning -1 if that index is past the current column count. Otherwise I'll look for the column titled "操作", reading columnTitle() on every call because a model can rename its headers and there are only a few columns. If neither applies, I'll keep the old fallback of the last column.

The hit test and cursor code compute the words' start as columnLeft + (columnWidth − textWidth) / 2, measuring row 0's text once for all rows. That only matches the painting if the cell is drawn centred. So I'll override the new cellAlignment hook to return AlignCenter for the operation column and defer to CListCtrlEx otherwise. In both cellAlignment and operationWordAt I'll only treat the column as the operation column when it is above 0. A test should check four things: the column is found by title when it is not last, an explicit out-of-range column yields -1, clicks map to words on an outside model, and the cell text is centred.